While the settings page is open, the gear button shows the word "Back", but the button keeps the gear's narrow size, so the word gets cramped or clipped. The button should widen to fit "Back" while settings are open and return to gear size afterwards. Screen readers should also announce the button correctly in each state.

Right now `GearButtonLookAndFeel::drawButtonText` draws "Back" in a 13pt bold font whenever `labelMode` is set. That font is built inline at the draw call. The panel layout has no idea the button might need more room. `BlendComponent::setSettingsOpen` flips `labelMode` and repaints without re-laying-out, and the accessible title stays "Settings". To size the button for the word, the layout needs to measure the exact font the look-and-feel draws with. So I'll put that font in one static `labelFont()` and derive `labelModeWidth()` from the width of "Back" plus padding, never less than 24. Drawing and measuring then can't drift apart. I'd rather do this than hardcode a wider pixel count in the layout, because a hardcoded number would break if the font changed.

Outside this file, `PanelLayoutInputs` gets a `settingsWidth` field that defaults to 24, and `layoutInputs` fills it based on `settingsOpen`. `setSettingsOpen` has to call `resized()` so the new width takes effect, and it has to update the title and description. A test should check that `labelModeWidth()` is at least 24 and fits "Back". It should also check that the button's width changes when settings are toggled open and closed.